Saving a scene today writes an empty file. The Save As dialog offers no file type and adds no extension, and quitting or starting a new scene throws away unsaved work without asking. Save As should offer a scene-file filter and append the default extension to a bare name. The app should also ask Save, Discard or Cancel before unsaved changes would be lost.

The Qt implementation of the save dialog calls QFileDialog::getSaveFileName with only a title and an initial name. It has no filter and no default suffix, so a name typed without an extension stays bare. The openFile path already builds a QFileDialog from a default extension and a filter, passing the filter through QtFileFilter and splitting on ";;". I'll do the same for saveFile, using a dialog object so I can set AcceptSave, setDefaultSuffix and selectFile for the initial name. The static helper can't set a default suffix, which is why I'm not keeping it. The signature moves to (defaultExtension, initialName, filter) in the services interface, so every other implementation, including the test fake that records fileRequests, probably needs updating.

The frame also needs a way to ask before discarding changes. I'm adding askToSave, which returns a small Save/Discard/Cancel answer. It shows a warning QMessageBox with those three buttons and Save as the default. An empty caption falls back to the application name. Anything that isn't Save or Discard, such as closing the box with Escape, maps to Cancel, so nothing is lost by accident. Tests should check that the default extension and the filter reach the save request, and that a cancelled question leaves the window open.